The memory-heap code reports error codes that do not describe what went wrong. A size that does not fit in 32 bits reports a time-overflow error. An unknown heap type reports a heap-type code. A failed list operation or bookkeeping step reports "cannot grow". The kernel shared-heap paths also return "not representable" when a heap or object is missing. Callers who switch on these statuses get misleading results. Each failure should report the general-purpose code that matches its cause: too large, out of range, not possible, or not found.

In this file, refFits32 rejects values above 0xFFFFFFFF by setting kPalErrTimeOverflow, which has nothing to do with time. tMemHeapFactory::create sets kPalErrHeapType for a heap type that is neither local nor fixed, and kPalErrNotSupported for the device type. destroy and referenceListExternal report kPalErrCannotGrow when the manager is missing or a list add or remove fails, and no heap is growing there. The cause is the same everywhere: codes borrowed from unrelated domains.

I am mapping each case to the code that names the actual failure. The 32-bit check gets kPalErrTooLarge. The unknown heap type gets kPalErrOutOfRange. The list and manager failures get kPalErrNotPossible. The device type keeps kPalErrNotSupported. I am changing the codes at the source rather than translating them at some outer boundary, because the same helpers such as fits32 appear in the memory manager and the kernel package too. All of them must switch together, or the same condition would report different codes depending on the entry path. The kernel shared-heap and shared-object lookups move from kPalErrNotRepresentable to kPalErrNotFound. A zero size there moves from kPalErrNotRunning to kPalErrMissing. The heap-too-small and alignment checks move to kPalErrValueRange.

Control flow does not change: destroy still only overwrites a status that is not already an error, and still continues into ___tMemHeapFactory::destroy. Tests should check that a size above 0xFFFFFFFF returns kPalErrTooLarge, that an unknown heapType returns kPalErrOutOfRange while kMemHeapDevice still returns kPalErrNotSupported, and that destroying an unlisted heap yields kPalErrNotPossible. Callers elsewhere that compare against the old constants probably need a look.